The station's check opens every board's port at the same moment, one thread per board, with no limit. A large plan can therefore hit thread or handle limits that the real run, which respects the jobs limit, never would. The check should open ports side by side under the same jobs limit (0 meaning all).

It also passes a socket:// port whose server accepts the connection and then closes it at once, as ser2net does for a port already in use. It should report that, with whatever the server said.

Finally, a malformed slot name is not caught before opening, and it should be.

Today probePorts walks the boards, skips those marked in `skip`, and starts a std::thread for each of the rest. If a thread fails to start with std::system_error, it probes that board on the calling thread. Each probe only opens and releases the port, so a socket:// name is judged on whether the TCP connect succeeds. Nothing limits how many ports are open at once. The name check in nameProblem parses remote names and usb: identities but does nothing with slot names. A bad slot therefore surfaces only at the opening, while its siblings are refused earlier.

The ser2net case is the one that matters most. The connect succeeds, so the check reports the port as fine, and then the upload fails. I want to listen briefly, but only for a raw socket:// remote. On a raw connection nothing is supposed to arrive before the first frame, so any bytes that come in and are followed by a close are the server's own complaint. I detect this by parsing the name with parseRemoteName and checking for the raw kind. A PortError from the parse counts as "not raw", because nameProblem has already reported bad names and those boards are skipped.

The listening reads one byte at a time against a deadline of clock.now() plus listenAfterConnecting, which is one second. An empty read means the line stayed quiet for a whole read window, so I stop there and the port passes. That keeps the cost to one read window for a healthy server, not the full second. I keep at most 80 characters of what arrives. If a connectionLost PortError ends the loop, I rethrow it as "the server closed the connection at once", adding `saying "…"` with only the printable ASCII of what was received. Any other fault is rethrown unchanged. Taking the clock as a parameter lets tests drive the deadline.

For concurrency I replace one-thread-per-board with a small pool. First I collect the indices to probe. Then `workers` threads, each sized with uploadStackBytes through the project's Thread type as the runner does, pull the next index from an atomic counter until the list runs out. `jobs` of 0 means one worker per probed board, which matches the present behaviour, and otherwise the count is capped at jobs. If reserve or a thread start throws system_error or bad_alloc, I keep the threads already running, because they drain the whole list anyway. Only when no thread starts at all does the calling thread run the work itself. A finer per-board fallback is unnecessary, since any single worker finishes everything.

The header needs the new parameters, the listenAfterConnecting constant and updated wording. Every caller of probePorts has to pass jobs and a clock, and I still need to look at where the check calls it so it forwards the same jobs value the run uses. nameProblem gains an isSlotName/parseSlotName check that reports the PortError message, and its comment now says that a slot matching no port is left to the opening.

Tests should cover these cases. A raw port whose fake read yields some bytes and then throws connectionLost should fail with the quoted printable text, and with no quote when nothing printable came. A quiet port returning an empty read should pass. A non-raw remote should never be read. With jobs set to 1, no two opens should overlap, and every board should still be probed. With every thread start failing, all boards should still be probed, and results should stay in board order. A malformed slot name should be refused by the name check.